The home screen still has no first-run experience. When the wallpaper list arrives it simply ends the start screen. Nobody is asked for ad consent, Unity Ads never learns the user's GDPR answer, and neither the tutorial nor the onboarding ever appears. I want the home screen to run the real first-run sequence: ask for consent when it hasn't been answered, pass that answer to Unity Ads, show the tutorial or onboarding when due, show the bottom banner, and end the start screen only when that is done. Consent handling affects which ads we are allowed to serve.

Today `BasicWallpapperViewController::checkConset` does one thing: it calls `opaqueBackgroundImageView()` on the `DataParseSingleton`. The comment above it says this is a stopgap until the consent and first-run flow exists. The list handler calls it, so the start image fades as soon as a list is there. The method is virtual and has the right name, so it is the natural place to hand control to a first-run flow object that decides between consent, tutorial, onboarding and simply finishing.

I don't want that flow to reach into the view controller or into UIKit directly. So I'll give it a small description of the screen, made of closures plus a weak reference to the controller. The closures cover: reading the start image's alpha, showing the tutorial, presenting onboarding with a finish callback, showing the bottom banner, and setting Unity consent. This keeps the flow's decisions testable without a real window. The controller keeps the details it already owns: the deck, the banner, and presentation. The controller will hold the flow strongly, so every closure that needs the controller captures a weak pointer and returns quietly once the controller is gone. When the controller or its image is missing, the alpha reader returns 0.

The flow is created lazily inside `checkConset`, because two paths can reach it and either may come first. One is the list handler. The other is a new call at the end of `viewDidLoad`, after the banner loads, which starts consent without waiting for data. `firstRunFlow()` exposes the flow for tests and other callers, but it can be null until the first check.

The tutorial view needs a delegate. I'll make the controller a `TutorialViewDelegate`. Its `skipPressWithScreen` and `useAdsAndLimits` just forward to the flow, and do nothing if the flow was never made. The tutorial should cover the whole window, including the drawer and both banner areas. So I'll show it over the `AppShell`'s view deck when there is one, and fall back to the controller's own view otherwise. Onboarding is presented full-screen in a navigation controller with its bar hidden. It is marked as the first screen, and the flow's finish callback is its finish block. Unity consent goes through a `MetaData` with the "gdpr.consent" key, committed immediately.

While in this file, I'll change `openLeftMenu` to use the shell tab bar's named categories index instead of the literal 2. The real tab bar now replaces the placeholder menu, so the shell test's expected class name changes to `TabBarController`.

The list-notification test needs care. The start screen no longer ends just because a list arrived. I'll seed user defaults as a later run: the consent key set to the flow's allowed value, and the tutorial already shown. Then the flow has nothing to ask and should end the start screen on its own. The launch's own cached catalogue load already spends the process's once-token, so the test must reset once tokens before posting the notification it checks. The test then needs to run the loop briefly before asserting the background alpha is 0, since the flow may end the screen asynchronously. It should still check that the collection view is filled and that exactly one deep-link check happens. Separate tests for the unanswered-consent and tutorial paths probably belong with the flow itself.